In the main window, the "Naměřená data" tab is still an empty placeholder, so stored measurement runs can't be browsed after they are saved. There is also no way to open the operator/offence list or the vendor list from the main window. The tab should list the stored runs and their devices, and stay current when a run is stored or the database is emptied or restored. A "Seznamy" menu should open the operator list ("Seznam provozovatelů a prohřešků") and the vendor list ("Seznam výrobců"). Without these, users can record data but never review it.

Right now BuildWindow adds the live "Měření" tab from TMeasurementTab and then walks a small table of empty pages. "tsMereni"/"Naměřená data" is one of them, next to "tsVyhledavani" and "tsMapa". So the stored-data tab is a blank widget. The menu bar has only the program menu, which holds the database commands, "O programu" and "Konec". Nothing in the main window reaches the browse widgets, although they exist: a measurement-data page, the operators dialog TfSezpro, and the vendors dialog TfSezVyrobcu.

My plan is to drop the "tsMereni" entry from the empty-page table and build a TMeasDataPage in its place. It takes the database connection, the settings and the main window. It goes right after the measurement tab, so the tab order stays the same. The other two placeholders stay as they are. The header gets a forward declaration, a member pointer and accessors MeasDataPage() and Pages(), so tests can drive the page and switch tabs.

The next question is when the page reads the database. Loading in the constructor would query at startup even if the user never opens the tab, and the list would go stale afterwards. Instead I connect QTabWidget::currentChanged to a PageChanged slot, which calls GetMeasList when the newly current widget is the page. Data can also change while the page is showing, so I wire TDatabaseCommands::DatabaseEmptied and DatabaseRestored, and TRunCoordinator::RunStored, to the page's DatabaseChanged. Those connections need FDatabaseCommands, which is created in BuildMenus, so they go there. They also depend on FMeasDataPage and FRuns already existing at that point. BuildWindow creates the page, but I still need to check that FRuns is created before BuildMenus runs; otherwise the RunStored connect would get a null sender. The existing ShowDatabaseEmptied connection stays next to the new ones.

For the "Seznamy" menu I add two actions with object names mniSeznamProvozovatelu and mniSeznamVyrobcu, so tests and translations can find them. ShowOperators opens TfSezpro modally, with -1 passed as the id argument. I take that to mean no specific device, so the full list is shown, but I'll check that against TfSezpro. ShowVendors is different: the vendor dialog probably loads a lot in its constructor. So while it is built, I show a wait cursor and a dimming layer over the window and disable the window. The layer is held in a QPointer and deleted before exec. After exec I enable the window again. The dialog sits in a unique_ptr declared outside the scoped block. That way the cursor and the layer go away before the modal loop starts, but the dialog object stays alive for exec.

Edge cases: PageChanged is not fired during setup when the first tab is added and becomes current, because the connection is made only after the first two tabs are added. So setup does not trigger a load. A page that has never been shown still gets DatabaseChanged calls, so it has to cope with being refreshed before its first GetMeasList; that needs a look inside the page. If the vendor dialog's constructor throws, the window stays disabled. I accept that for now, but it should be noted.

Tests should insert a vendor, two runs, devices and a record. Then switching to the tab should list both runs, and focusing a run should load its devices. Storing a run, or emptying or restoring the database, should refresh the list. Both "Seznamy" actions should open their dialogs, and after closing the vendor dialog the main window should be enabled again.